Secrets the process holds, such as the client secret, code verifier and tokens, can still reach the terminal or a log when a server echoes them back in an answer or error. Any text that is printed or logged should have every secret the process knows blotted out before it is shown.

Today printableText escapes control, bidi and hidden format characters and replaces bytes that are not UTF-8, but it passes any secret in the text through unchanged. It is already the single path for text that is printed or kept in a log, and the log's stderr writer is about to go through it too. So the right place to strip secrets is at its entry, not at each caller. I run redactSecrets over the original input first, then keep the rest of the scan as it is, working on the redacted string through a string_view named text. Redaction has to come before escaping, because once a secret's bytes are escaped or replaced they would no longer match the remembered value and would slip through.

The header comment should say that secrets are blotted out first. I need to rename the parameter in the definition and keep the redacted std::string alive for as long as the view is used. A test should pin down that a remembered secret echoed inside text never appears in printableText's output, with any TextBreaks mode, including when control characters sit right next to it.